When an input flush is requested while a data event is being delivered to handlers, the dispatcher later throws away everything in its receive buffer. That includes bytes that arrived during the delivery, which may be the reply to a request a handler just sent. Those replies get lost. Only the data present at flush time should be discarded.

Today FlushInBuffer, when called while delivering_ is set, only raises flush_during_delivery_. When DeliverEvent finishes in data mode it sees that flag and drops dispatch_buffer_.Used(), which is the whole buffer as it stands at that later moment. Anything received between the flush and the end of delivery goes with it. A typical pattern is a handler that flushes, writes a command and waits for the answer, and in that pattern the answer is exactly what gets eaten. I will record how much was in the buffer at flush time in a new member, flush_drop_, and after delivery drop only that much. Because handlers may also have read past that point, I take the larger of flush_drop_ and max_read_offset_. I clamp the result to Used() so the drop can never exceed what is buffered.

flush_drop_ has to be reset both at the start of delivery and at its end, alongside flush_during_delivery_. If several flushes happen in one delivery, the last one wins, which is correct since its count covers the earlier ones. A test should flush during delivery, inject bytes before the handler returns, and check that those bytes survive. It should also check that the pre-flush bytes are gone.